Cursors reuse one field value from row to row. Setting a number, a date or a text leaves old data in the other members, so a text from an earlier row can still sit behind a number. Each set should fully define the value and still keep the text buffer's room.

Today the conversion code fills a caller's FieldValue through file-local helpers. setInteger writes only type, isNull and integer. setReal writes only type, isNull and real. setText writes only type, isNull and the text. So whatever the previous row left in the other members stays there. A Currency value that follows a Text value still carries that text, and a Date that follows a Boolean keeps the old integer. Any code that reads more than the one member it expects sees stale data.

I'll move the setters onto FieldValue itself so every cursor shares one definition. setNumber sets type, clears isNull, writes both integer and real, and calls text.clear(). setText and setNull build on it. I won't assign a fresh ofInteger or ofText result, because replacing the whole value drops the string and the capacity that the next row would reuse. clear() keeps that capacity. Callers that pass only an integer give 0.0 for real, and the reverse. In the conversion file, each call switches to the member form and the old helpers go. Other cursor code may have its own partial setters, and that still needs a look. Tests should fill one value with a text, then a number, then a null, and check after each step that every other member is reset.